When Herramientas / Reparar Base cannot rebuild every table, the user is left with a failed repair and no word on how to recover. The program should then point the user to Herramientas / Restaurar Copia… as the way back. It should say so once per failed run. Returning to the main window, or going through other menus, must not repeat the message, and the old advice to run Reparar Base should not appear again. The next failed repair should say it once more.

A damaged table file, for example Maquina.DB overwritten with junk bytes, makes the main window advise "Reparar Base" when it activates. If the repair then stops at a table, the report lists one line per table and nothing else. The user is not told that the remaining option is a restore. In the repair window's tests I'm planning to add, after a failed run, a blank line and then a line naming "Herramientas / Restaurar Copia…", so the report has two more lines than there are tables. The main window also has to say it once. I'd rather not hang that message on FormActivate repeating a check of the folder. It would come back every time the window regains focus, the same way the Reparar Base advice does now. The message should be tied to the failed run itself.

There are edge cases. The repair can throw store::StoreError partway through. What was done before that still counts as a failed run, and the way back must still be told. After a failed repair, the earlier "Ejecute Herramientas / Reparar Base" advice should not show up again. Repeating it would send the user round in a loop.

For the shell-level test, I'll damage Maquina.DB and rebuild the forms. I'll confirm that activation suggests Reparar Base, then answer Yes and run the repair through the FReparacion dialog, catching StoreError. The test checks that the restore hint appears exactly once. It then triggers Ayuda1 and ImportarClientes1, reactivating the window after each, and checks the count is still one. A second failed repair should bring it to two. The command-line repair gets a matching check, with and without automatic copies under back/auto.